The contract suite has no check that reading the screen over the program's own window, straight after a repaint, returns the new pixels and not the old ones. That includes the case where another program holds the display. Backends could return stale pictures and still pass. The wanted outcome is a test that catches this on every backend and simply does less where a backend cannot set up the held case.

The Harness interface lets the shared contract suite drive each backend: reading the clipboard, checking ScreenReadable, holding hot keys. Nothing in it lets a test make another program hold the display. So a test cannot force drawing to sit queued in the system while a read happens. That is the one situation where a read can slip ahead of the drawing. I want one virtual that runs a callback while an outside client holds the display, until about `ms` milliseconds after the callback starts. It returns false, and does not run the callback, when the harness cannot do this.

Making it a non-pure virtual with a default of false keeps every existing harness compiling. It also lets the test just stop the held loop instead of failing on backends with no X server. The header now uses std::function, so it needs <functional>. The Qt harness overrides it with its own xcb connection. That connection grabs the server, and a separate thread ungrabs it, so the main thread can block inside the callback. The test pins that each repaint followed by PixelAt or ReadRect, with and without a hold, sees the new fill.